The main window's control points are only half there. The commands to load a point file and to save the points do nothing. The window also lacks the rest of the point handling: there is no table holding the points, no markers drawn on the picture, and no way to pick or drag a marker with the pointer.

Users need to open point files in TXT, CSV or XML format, see and edit the points on the image, and save them back in any of those formats. When a loaded point falls outside the picture, they should be asked what to do with it. Saving must not silently lose points.

Today the window declares very little for points. There is CreatePointGrid, which builds the grid in pGrid while the window is assembled, plus PointCount, add and delete actions, the "Привязка" toggle handler and FormKeyDown. OpenPointsDialog and aSavePointsExecute are empty bodies, so both menu commands silently do nothing. Nothing stores points apart from the grid widget, and nothing ties them to the picture.

My plan is for a single point table, mdPoints, to be the only store, with gPoints as the grid that views it. The window gets reactions for the table's post, delete, close, current-row and imgx/imgy changes. That way, edits made in the grid reach the markers, and marker moves reach the grid, through one path. For the picture side I considered having the image area call into point functions at each draw, mouse and scroll event. That would couple the picture code to points. Instead, CreatePointGrid runs after CreatePictureArea and chains the point rules onto the image view's hooks for drawing, pointer, scroll and object moves, so the picture side needs no calls of its own.

The hook contract needs some care. PointsMouseMove returns true when the marker rule has decided, and the frame rules must then leave both the interaction and the cursor alone. Otherwise the frame logic would fight a marker drag. PointsDrawObject returns false for the frame, because the view draws that itself. FindPoint2 makes the marker's row current and returns -1 when nothing matches. PointUnderCursor and MarkersUnderCursor take viewport positions of the image view, and the second returns the markers in object order. PointView can be null until the picture area exists, so callers must handle that.

For files, OpenPoints picks the reader by extension and first leaves append mode if it is on. TableAppendPoint has optional lon and lat: a click passes no coordinates, while a point file passes both. Each loaded point goes through TestPoint, which accepts points inside the picture. For points outside, it asks whether to put them on the border. When saving, the format comes from the extension. Without an extension, it comes from the save dialog's file type (1 TXT, 2 XML, 3 CSV, anything else TXT), and that type's extension is appended. sdPointsFilterIndex remembers the last choice and starts at 1. SavePointsDialog returns false on cancel. It throws when the file cannot be written, so that a picture opening which offered to save stops instead of discarding the points.

The header only needs forward declarations for QPainter, TImageView, TPointGrid and TPointTable, plus <optional>. The heavy includes stay in the implementation files. The points and point-file implementation files have to supply all of these members. The picture-area setup probably needs checking to confirm it exposes the hooks and is built before CreatePointGrid.

Tests should cover several behaviours. Extension-less saving should map each filter index to its format and extension. TestPoint should leave inside points untouched and clamp outside ones only on a yes answer. Loading a file should replace the table's rows and switch "Привязка" on. A save followed by a load should round-trip coordinates, including lon/lat. A write failure in SavePointsDialog should propagate rather than report a cancel. A pointer move over a marker should stop the frame rules from changing the cursor.